The gzip reader only decodes with zlib. We want it to use a faster inflater when the build has ISA-L, and keep zlib otherwise. Whichever decoder is used, the reader must behave exactly the same: the same output, the same checksum and length checks, the same fixed error texts, and only the first member read. Every reader test should run once with each inflater the build has. We also need coverage for the cases where decoders tend to differ: a range of malformed deflate streams, and locating the trailer when the decoder has read past the end of the deflate data.

Right now the reader holds a zlib raw inflate stream directly and takes the header CRC from zlib's `crc32`. The tests share one free `decode` helper that builds `GzipReader(source)`, so every test exercises zlib and nothing else. The reader is moving to an `Inflater` interface with a zlib implementation and, under `ROLLQUILL_HAVE_ISAL`, an ISA-L one. The tests need to follow, or the second decoder goes untested.

I'll turn the suite into a value-parameterised one, `GzipReaderTest`, over a small table of named factories. The ISA-L entry is compiled in only when the macro is set. A `PrintTo` and a name generator keep the test names readable, as `zlib` or `isal`. The fixture's `decode` overloads forward to a free `decode_with` that takes the inflater explicitly. The CRC-and-length test builds its own reader, so it gets `inflater()` from the fixture. This is less churn than duplicating each test, and a build without ISA-L simply gets one instance.

The corrupt-deflate test now pokes a single byte to make a reserved block type. That only proves one decoder's refusal. Different inflaters check different things and can fail in different ways. So I'll wrap hand-built deflate bytes in a minimal member with `member_around` and list several faults: a reserved block type, a bad stored length check, a distance before the start, distance code 30, length code 286, oversubscribed code lengths, and too many length codes. Each must come out as exactly "corrupt deflate stream".

The subtle part is the end of the deflate data. A decoder with a wide bit buffer can consume bytes past the end of the final block. The reader then has to take those back and treat them as the start of the trailer. The new reader keeps a front room in its buffer, sized to `InflateStep::overread`, for exactly that. I want a test that covers every bit alignment of the end. Levels 0, 1, 6 and 9 via `fixture::raw_deflate` give both byte-aligned stored blocks and compressed blocks. The input arrives in pieces of 1, 3, 7 and 4096 bytes and all at once, with and without trailing bytes after the member.

That test only hits real overread if ISA-L is built in. So I'll add a test-local `ReadAheadInflater` that wraps zlib. It holds back the last 7 bytes it has taken, up to the overread capacity, reports everything it takes as consumed, and returns the held bytes as overread at the end. Run with source pieces from 1 to 9 bytes, the held bytes often arrived in an earlier source read than the one that ends the stream. That checks that the reader puts them back correctly across refills.

Other things need to change alongside this. The fixture probably needs `raw_deflate`, `put_le` and `crc_of`, so I need to check `gzip_fixture.hpp` and add whatever is missing. `MemorySource` must accept a piece size, which the trickle test suggests it already does. A `GzipReader` given a null inflater is meant to fail with "out of memory", which may deserve a test of its own later. The remaining tests carry over unchanged apart from becoming `TEST_P`: header faults, text field limits, header CRC and trailer, cuts at every length, first-member-only, and source errors. The header CRC now goes through the inflater's `crc32`, so running these per inflater covers that as well.